The `--palette safe` option does not change the window's pictures yet. The lamp, bus, counter link and arrows still light in the standard red and green, which colour-blind users may not tell apart. With the safe palette, every lit picture should use the safe inks.

Right now `makePicture` draws every lit picture in the fixed `kGreen` and `kRed`, so the palette choice never reaches the pixels. The pictures are made once, in `createComponent`, while `buildFromLayout` runs inside the `TLab3Form` constructor. So the inks have to be known before the form exists. Recolouring the pictures afterwards would mean redrawing every `PictureControl`. Instead I pass the inks as a constructor argument that defaults to `kStandardInks`, so other callers keep the window as designed. `inks_` is set in the initialiser list, before the constructor body builds the layout. `makePicture` takes the inks and uses them only for the lit colours; the black, unlit pictures stay black. In `main`, the inks are picked from `options.palette`.

The test starts the program with `--palette safe` and clicks the start button at its fixed client position. It then polls the lamp centre, allowing up to five seconds for each phase. First it should show the safe green, and later, after the start delay and one half, the safe red. The pixel read is OR-ed with `0xff000000` so alpha does not affect the comparison.